The AVX2 path that packs 16-bit samples into 10-bit data stages each 10-byte chunk through a memory buffer. The next loads then wait on those small stores, which slows the kernel. The packed output should be assembled in registers instead, still using streaming stores where the destination allows it.

Right now StoreEightChunks10 takes a plain bool to choose between streamed and ordinary 16-byte stores, and the caller works that flag out once, from whether p is aligned. The AVX2 Pack16To10 does not use it. It writes each 10-byte chunk with StoreChunk into a staging buffer through StageChunkRuns, so every run goes through memory and later loads stall on those stores. I want Pack16To10 to collect sixteen chunks in registers and emit them as two StoreEightChunks10 calls. In a loop over a whole destination span, though, whether to stream depends on where each store lands in relation to the StreamLimit that StreamWithin returns, and a single bool cannot express that.

So I am making StoreEightChunks10 a template on the streaming argument. Callers that pass a bool keep working, and the loop can pass its limit. This probably depends on Store16 having an overload for StreamLimit, which I still need to check. Tests should pin down that Pack16To10 output is byte-identical for sample counts below 128, at exact multiples, and with a remainder. They should cover both aligned and unaligned dst, and check that the hand-off to the Ssse3 path at runs * 128 is still correct.